Errors raised by the scripts' per-frame `update` and `draw` functions do not go through the interpreter's protected call, which collision callbacks already use. Those errors should carry the script call stack and leave the interpreter's call records unwound, so frame-time script failures can be diagnosed.

Right now `GameLua::update` and `GameLua::draw` invoke the scripts with plain `call`. Only the physics callbacks go through `callProtected`, which wraps `call` in `state()->protectedCall` so that errors carry the script call stack and the interpreter unwinds its own call records before the error leaves. The catch is that `callProtected` is a member template whose body lives in the physics source file next to `ShouldCollide`. The class declares it, but the definition is visible only in that one translation unit. Calling it from the file holding `update` and `draw` would compile against the declaration and probably fail at link time.

I could add explicit instantiations for the `(float, float)` and empty argument packs in the physics file. That breaks quietly each time a new signature is used. It is simpler to move the body inline into the class and delete the out-of-line definition. I'll also widen the doc comment, since the helper is no longer just for collisions. The lambda captures its arguments by reference, which is fine because `protectedCall` runs it synchronously. `update` keeps passing `dt` twice, as before. A test should make a script's `update` and `draw` throw, then check that the error reports the script stack and that the next frame still calls into the interpreter normally.